The physics step spends more than it should on per-pair bookkeeping. The broadphase filter runs for every overlapping pair on every step, and today it resolves more about each object than its accept/reject decision needs. The sorts that group the step's contact and trigger pairs by key are also called through a comparator that may not inline. The wanted outcome is lower per-step cost with identical collision filtering, pair grouping and trigger de-duplication.

In this file, CollectSolids sorts myCurrentSolids and myCurrentTriggers with ByKey<Solid> and ByKey<Trigger>. These are instantiations of a function template in the anonymous namespace, so std::sort receives a function pointer. Whether each comparison becomes an indirect call depends on the optimiser. I want a generic lambda held as a constexpr variable instead. Its closure type is unique, so std::sort is instantiated on a type whose call operator can always be inlined. One object serves both Solid and Trigger through auto parameters, and the call sites just pass ByKey. The ordering stays key < key, so the merging loop over solids and the std::unique over triggers keep seeing equal keys next to each other. The unique predicate is already a lambda and stays as it is.

The other half of the cost is in the filter. It calls ResolveObject, which builds a whole PairSide, but the filter only reads actor and trigger. A slimmer lookup that reads only the user index, the user pointer and, for a trigger, its shape's actor gives the filter exactly those two values. It is worth checking that it agrees with ResolveObject for actor bodies, trigger objects and foreign objects, where the actor is null and the pair is accepted. Moving myActorFlags next to myBodyKind and myIsController puts the fields the filter reads side by side. Tests should pin the filter's verdicts: same-actor pairs and trigger-trigger pairs rejected, pairs with a non-wrapper object accepted. They should also check that grouping by key and trigger de-duplication are unchanged.